After our own popup grabs the keyboard, the global shortcut can stop working. The popup might grab while the shortcut key is still held, or another client's grab might swallow the key release. Once that happens, every later press of the shortcut is treated as auto-repeat and ignored. The shortcut should fire again on the next real press.

Today handleKey drops any key event whose window is not m_root before it looks at the keycode. That includes releases. If our popup grabs the keyboard while the shortcut key is down, the release goes to the popup and m_held stays true. From then on every press counts as repeat, because the check is m_held or a timestamp equal to m_lastReleaseTime, and activated() never fires again. A release can also be lost entirely when another client grabs, and nothing ever clears m_held in that case.

I'll handle releases wherever they arrive: clear m_held and record the time, but still return true only when the event is on the root. Presses stay restricted to root with matching modifiers. For releases that never reach us, I'll store m_lastPressTime and treat a held press as stale once the gap since the last press exceeds kRepeatSilenceMs (1000). Auto-repeat fires far more often than that, so a real repeat never goes stale. The X timestamp is unsigned, so the subtraction still works across wraparound. Tests should cover three cases: a release on a non-root window followed by a new press must activate; a press arriving after more than a second of silence with m_held still set must activate; and repeats within the window must stay silent.